When adding a dictionary, the reader always opens its own Qt Quick file dialog inside the window, even on desktops that provide a native file chooser through a portal. The dictionary chooser should use the desktop's own dialog where one is available, so it looks and behaves like every other application's. Where no portal answers, it should fall back to the window's own chooser. Both paths should open in the user's chooser folder and filter for dictionary files.

Right now chooseDictionaryToAdd only calls mApp->chooseDictionary(), which emits chooseDictionaryRequested so the QML side shows its in-window dialog. I want to ask the desktop portal first, through a WLFileChooser held by the shell, and create it lazily. Its chosen signal goes straight to WLReaderApp::addDictionary. Its unavailable signal goes to chooseDictionary, so the existing in-window dialog is still the fallback and I don't duplicate that path. I connect to mApp.get() so the connections go away with the app. The portal dialog needs a parent handle so it sits over our window. On xcb I can give "x11:" plus the winId in hex. On other platforms I leave the parent empty for now rather than guess at a Wayland export. The filters name the StarDict and DatabaseInfo.plist files, with an "all files" entry, and use localized strings. The start folder is WLReaderApp::chooserFolder(). The header needs a forward declaration and a unique_ptr member. The comment on chooseDictionary should now say it is the fallback.

The fallback needs a test. The test main points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so no portal ever answers, whatever session the tests run in. The test itself presses Ctrl+O and checks that a visible QQuickPopupItem appears with a fileDialogListView and the "Add a Dictionary…" title. That pins down that unavailability really routes to the window's own chooser.